The Combine commands (Echo, Interleave, Expand, Overlay, Append and the imports of threading, treadling, tieup and colorways) each run through their own hand-written path. The dialog asking and the draft change are tangled together, so a command cannot be run with its choices given directly, and it does not follow the path the whole-draft commands now use. These commands should go through the same shared command path. Menus, greyed states, undo step names, remembered Echo and Expand settings, and the colour-bar question asked before the file choice must all work as they do now.

Today this file defines its own CombineCommand enum and keeps its actions in a CommandActions table. One run() switch does everything: it refreshes states, checks that the action is enabled, shows the Echo, Expand or merge dialog, sets a WaitCursor and calls RunCommandStep with a name from undoName(). The imports go through a public importFrom(), which wraps the UI prompter in an AnsweredPrompter. That wrapper lets the import's own colour-bar question pass, since run() already asked it before the file dialog. Append reads the source draft itself and tells the reader's failure. Merge turns the dialog's files into paths, reads them with ReadMergeSources, and runs Interleave or Overlay.

The problem is that asking and doing are one piece of code. No step produces a plain description of a command and its arguments that could be run again, run from a test, or run without a dialog. The whole-draft commands are moving to a shared table in which each command has an asker that fills a CommandRequest, and a common runner then does the work. I want the combine commands on that same table, keyed by the shared draft command id instead of a private enum.

Each asker needs to do only the UI part. askExpand keeps lastExpandFactor and puts the factor into NumberArgs. askEcho writes NumEchos and EchoOffset back to the stored settings and gives EchoArgs. askMerge runs CMergeDlg and pushes the encoded file names into r.args. It returns false when the list is empty, so an empty merge still changes nothing. Echo Treadling has no dialog and gets an empty asker. For the colour-bar question I set r.answered to msg::kColorBars instead of keeping the wrapping prompter class. This only helps if the runner honours that field when the command asks again, so I still need to check that. Threading asks when activeCorrelation() is 1 and treadling when it is 2. A refusal stops everything before the file dialog, as it does now.

A single chooseDraft serves Append and all the imports. It reads the file with ReadSourceDraft in the draft's liftplan or treadling form and tells the reader's own failure text. Before, only Append did this; the imports now do it too. That probably means the file is read a second time when the command runs, which I accept for clearer messages. Its default title of "File to Import From" needs comparing against ChooseDraftFile's default so the import dialog's title does not change by accident.

Other things have to move with this. The undo names from undoName() and the WaitCursor are no longer set here, so the table must provide the same names, for example "Import Warp Colorway". Merge files that cannot be read were skipped by ReadMergeSources, and the runner must keep skipping them. The public importFrom goes away, so any caller, probably a test, has to run the import with a file argument through the table instead. The table calls updateStates back, and updateStates keeps the same rules: single-warp and single-weft drafts grey the same items. The header drops the enum and gets the shared id type.

Tests should pin these points. The colour-bar question is asked only once, before the file, and a refusal leaves the draft untouched with no file dialog. Expand remembers its factor and Echo stores its settings. A merge with no files makes no undo step. An unreadable import file shows the reader's message. Each command's undo step keeps its current name, and each menu keeps its current grouping and enabled states.